The title screen's banner, which scrolls along the bottom of the window, moves too slowly. It creeps along at one pixel per display frame, about 60 pixels a second, so the long title takes a tediously long time to pass. It should glide at twice that pace, about 120 pixels a second, and still re-enter from the right once it has gone past the left edge.

The banner is 25890 twips wide and sits 225 twips above the bottom of the 6000-twip form. It is driven by the title's timer, whose interval is 17 ms, and it moves 15 twips, one pixel, each tick. The test currently pins that down: after ten ticks Left is 9600 − 150, and three ticks after wrapping it is 9600 − 45. I want two pixels, 30 twips, per tick instead. I will keep the timer interval at 17 and double the step rather than halve the interval. The display frame is the natural beat for any motion on screen, and a faster timer would only produce frames that never show.

The risky part is the wrap. With a larger step, the banner has to land exactly on the edge where it wraps back to 9600 and not skip past it. In the test I place it 60 twips short of −25890. One tick should take it to −25890 + 30, which is still on screen, and the next should bring it back to 9600. After that, three ticks should give 9600 − 90, and ten ticks from the start, before the wrap, 9600 − 300. The wrap condition in the banner code probably compares Left with minus the width, so it needs a look to make sure a 30-twip step still triggers it.